Several lines in the service manager's Svc routine run past the project's column limit. Examples are the CModuleManager construction and the pollfd array initializer. They should be wrapped to fit the configured width, matching how the rest of the codebase is formatted, with no change in behavior.

Svc builds a CModuleManager from a lambda that returns a new CDownAgent, plus options_.traceFolder. The first argument, the lambda, currently sits on a line that is too long. The pollfd waits[3] initializer for stopEvent_, signalFd and addresses.Descriptor() is the same. This looks like one part of a reformat across several files to a narrower column limit. The module manager header, the download server and the agent sources get the same wrapping, and the stray `struct stat st {}` spacing is probably what the formatter emits. So I follow the formatter's layout here rather than pick my own breaks. That keeps a rerun of the tool from producing any changes.

This is whitespace only. The lambda captures, the arguments and their order, the poll call and its timeout of -1 all stay as they are. No test can observe a difference. The check that matters is that the build still succeeds and that running the formatter in check mode over the file is clean. Other files probably still need the same pass, and that is worth a look.